The test sources do not follow one formatting style. Line wrapping, comment alignment and switch-case indentation differ from file to file, so every edit brings unrelated whitespace churn. The tests should all be laid out one consistent way so that future changes stay small and readable.

In this completion test, two assertions wrap in ways that do not match the rest of the test code. One puts the streamed `<< row.words.back()` message on the same line as the closing of the EXPECT_EQ arguments. The other breaks the `EXPECT_EQ` for "--v" after the `Complete(...)` call, although the call and its expected "--version" fit on one continuation line. Nothing in the behaviour is wrong. The shape just differs from what a single formatter pass produces. The sibling test files have the same drift: trailing comments padded into columns, case labels indented inside switch, and arguments wrapped early.

I am applying one uniform layout to all of them and not hand-editing each file, so that the style can be reproduced. In this file I move the streamed message onto its own continuation line, and I put the whole `Complete` call on one line after `EXPECT_EQ(` with its expected value beside it. Tokens, strings and arguments stay exactly the same, so the completion results being checked do not change. The test here is the existing suite, which should build and pass unchanged.